When another program has used a COM port and left its own line settings behind, our open keeps some of them. The worst case is CTS output flow with an RTS handshake: on a three-wire cable every write then stalls, so the scale never gets its request and no report comes back. Leftover DSR flow or different XON/XOFF characters cause similar trouble. Opening a port should leave it with exactly this line's settings, whatever was there before: no hardware flow control, standard XON/XOFF characters used in both directions as on POSIX, and the requested baud rate.

On Windows a COM port's DCB lives in the driver and outlasts the handle that set it. Whatever the last program chose for fOutxCtsFlow, fRtsControl, fOutxDsrFlow or the XON/XOFF characters is still there when we call CreateFile. Our serial open probably starts from GetCommState and changes only the fields it cares about, such as baud rate and framing. Everything else is inherited. If the inherited state includes CTS flow and the cable has no CTS wire, WriteFile blocks and the scale never sees our request. That is the failure a user would hit after running some other terminal program first.

The fix belongs in the open path. It needs to set every flow-control related field of the DCB on purpose instead of trusting what GetCommState returns. CTS and DSR output flow go off and RTS gets no handshake. XonChar and XoffChar become 0x11 and 0x13, and fOutX and fInX are both on, so XON/XOFF behaves the same as our POSIX termios setup. I keep GetCommState as the starting point instead of a zeroed DCB, because some driver-specific fields are best left to the driver. But I overwrite everything that affects whether bytes move. I still need to check which fields the open currently touches, so nothing that matters is left inherited.

The test has to reproduce "another program left it" honestly. It opens the port with a raw CreateFileA handle, sets CTS and DSR flow, an RTS handshake and odd XON/XOFF characters (0x01 and 0x02), and closes the handle. It then reopens the port to confirm the driver really kept fOutxCtsFlow. Without that check a pass could just mean the virtual port forgets settings. Next comes OpenSerialPort at 9600, a write of XON, and a read of 15 bytes within 300 ms, which must be a framed report; this proves writes no longer stall. After our handle closes, it reads the DCB again and expects both flow flags off, XonChar 0x11, XoffChar 0x13, fOutX and fInX on, and BaudRate 9600.

The test leaves fRtsControl unchecked, because Wine reports RTS as enabled whenever no handshake is set, so that assertion would be unreliable there. The test needs a COM port mapped onto the virtual scale. Without SCALETOOL_TEST_COM_PORT it skips instead of failing. It sits outside the ComPort fixture, because it has to reach the port through raw handles both before and after our own open.